The import3d tests each build their own scratch folder by hard-coding a pattern under /tmp and calling mkdtemp themselves. They also each carry a private copy of the same file read and write helpers. I want one shared way to get a fresh scratch folder, so every test creates and names its temporary space the same way and the duplicated code goes away.

Today the scene envelope test's Scratch() fills a "/tmp/mg_scene_XXXXXX" pattern and returns whatever mkdtemp gives back. The mesh, records and skeleton tests do the same with their own prefixes. Those three also each define identical ReadBytes and WriteBytes helpers. So the /tmp location and the "mg_" prefix are repeated in every file. Nothing in these files checks mkdtemp's result, so a failed creation would probably hand a null pointer to the std::string it returns. I am moving folder creation into a shared support header and keeping only the distinct part of the name here, "scene_", passed to mgtest::NewScratchFolder.

I keep Scratch() as a thin one-line wrapper rather than replacing every call site. That way the test bodies stay untouched, and each file still says which prefix it uses. This file needs only the new TestScratch.h include. It has no byte helpers of its own to swap for the shared ReadFileBytes and WriteFileBytes, unlike its siblings. The new helper should be checked to make sure it still returns a usable, freshly created, unique folder. Whether it keeps the folder under /tmp needs a look in the support code. The existing scene tests, run as they are, are the check that nothing about their scratch use has changed.